When the tab-joined workbook reader meets a tab inside a cell, it writes a space instead so that no value moves into the next field. The line numbers where this happened go only into an internal report that the tests read. Nobody looking at the log can tell that a cell was changed. The reader's "open" log line already names the sheet read and warns about hidden sheets. It should also say on which line a tab was read as a space, numbered the way a person counts lines. The readers' tests should check all of this through the log.

Today `readsWorkbooks` checks the tab-joined text and the cell text for each book. It also compares `standin::lastWorkbookReport().tabLines`, a `std::vector<int>`, against the expected line indices, and at the end asserts that the log is empty. The sheet-read message is checked in a separate pair, `reportsTheSheetRead_data` and `reportsTheSheetRead`. That pair reads four fixed data files and compares the full "[COdbcExcelReader] open <path>: …" line. So the tab information lives in a side channel only tests can reach, while the user-facing log says nothing about it. I want the log to carry it: after the sheet description, "; a tab inside a cell read as a space on line N".

The numbers need care. The old expectations are {1} for the linebreak book and {2} for the wrapped one, so they are zero-based. Counting from the start of the output, they index records, not physical lines. The wrapped book's header holds "折算\n比例", a line break kept inside a field, and yet its tab row is index 2. For the log I want human numbering, which makes these "line 2" and "line 3". The count stays by record: a line break kept inside a cell must not shift the numbers after it, or the message would point at the wrong place in a wrapped header. How several tab lines get joined in one message is a reader-side choice I still need to settle. The data here has only one such line per book, so the test does not pin that part.

The reader, not this test, has to build the suffix onto its open log line. I need to look at where it currently fills the report and where it logs the sheet description, probably in the same place. Then the `tabLines` field and `standin::lastWorkbookReport` can go if nothing else reads them. That is worth a search before removing.

With the log as the single place, one data-driven test covers both concerns. I replace the `tabLines` column with a `logged` column holding the text after the path. Each row now states the sheet message too. The single-sheet BIFF5 and CONTINUE books give "sheet 1 of 1, \"Rates\"". The comment and case books give "sheet 1 of 2, \"Rates\"". The tab rows give the single-sheet prefix plus the tab suffix. The hidden-sheet books move in as a third looped row for both xlsx and xls, expecting the two warnings. Their cells are those of the second, shown sheet's predecessor, the first in workbook order. The old openpyxl.xlsx and xlwt.xls "first sheet shown" rows are covered by the two-sheet comment and case books, so I drop them. `initTestCase` only guarded that openpyxl.xlsx exists, so it goes too. A missing source directory still fails at `QFile::copy` in every row. `Q_DECLARE_METATYPE(std::vector<int>)` is no longer needed.

A gain from merging: the sheet message is now checked against the copied path, whose name contains "折算率 文件" and a space. The path printed in the log is thereby shown to round-trip through the file-system encoding. The old separate test used plain data-file paths.

Each row should pin the exact open line via `::logged(log, false)` right after `readLines`. It then reads cells, and `::logged(log)` should come back empty. What the boolean does to the capture I should confirm in testsupport. Probably the first call takes the reader's open line, so the second sees nothing more. That tells me the cell reader adds no log noise of its own.